The post detail view's media pane shows every item as a still picture, so videos, audio and live photos can't be played there. Each item should get a page suited to its kind: a player for video and audio, a live view for live photos. The pane's test helper needs to keep finding the picture on the current page.

The test helper `shows` currently looks up the stage picture with `findChild<MediaImage *>()` on the media pane. That worked while the pane owned exactly one `MediaImage`. Now the pane holds a `MediaPages` container, which builds a page per item, and several pages (a still page, a player page showing a still, a live photo view) can each own a `MediaImage`. So `findChild` could return the image of a page that isn't on stage, and the colour check would pass or fail for the wrong item.

Instead, I'll ask the pane for its pages and the current index, take `pages()->view(index())`, and cast it to `StillImage`. If that page isn't a still one, the helper returns false rather than dereferencing anything. Otherwise it uses the page's `image()`. That needs includes for `MediaPages` and `StillImage`. Tests that move between items should show that the colour follows the current index, not whichever page was built first.